The tests for the error ellipses and ellipsoids have grown repetitive. Several tiny cases each test one corner of the same routine. Setup is spelled out element by element where a short form would do. The whole-epoch ellipsoid test checks results by re-running the routine under test, so it only proves the routine agrees with itself. The test's own eigen-solver is written as hand-unrolled rotations that are hard to check by eye. I want a shorter, more readable suite that keeps all current coverage and checks the epoch results against known values.

The file carries a small Jacobi eigen-solver as a reference for the ellipsoid checks. Today it applies each rotation as three hand-written loops, for A := A J, A := J' A and E := E J. It runs up to 100 sweeps and stops when the sum of squared off-diagonal terms is exactly zero. The loops are correct, but a reader has to check the index pattern three times. I will build the rotation J explicitly, with c on the diagonal at p and q, s = t·c at [p][q] and −s at [q][p]. That matches the old updates. Then I form J'AJ and EJ with a plain 3×3 product helper that can transpose its left operand. It is slower, but this is test code and the formula now reads like the textbook.

Jacobi converges quadratically, so 100 sweeps is far more than needed. Exact zeros off the diagonal may never appear in long double, which is why a cap matters at all. I will drop it to 10. The stop test becomes a direct check of the three upper off-diagonal entries. The per-pair skip when A[p][q] is zero stays. The eigenvalues are still read off the diagonal at the end.

The whole-epoch test VypocetElipsoidu currently rebuilds each point's block with BlokKovarianceNasobek. It passes that block to ElipsoidChybBodu and compares lengths and angles with what VypocetElipsoidu stored. That is circular. I will replace it with expected semi-axis lengths, sorted before comparison. Block 0 is diag(4, 1, 9), giving 1, 2, 3. Block 1 has plane eigenvalues 3 and 1 plus 1 in height, giving 1, 1, √3. The tolerance stays 1e-18, as in the existing length checks for block 0. This now pins block 1's lengths too, which the old test only compared against the routine itself.

Several groups of tests collapse into one each. The two too-small-block cases, for the 2D ellipse and for the 3D ellipsoid with a 2×2 block, move into one ElipsyChyb test. BlokKovariance's weighted sum, its in-place use (result is one of the inputs) and BlokKovarianceNasobek's scaling go into one test. In the Nasobek part I compare the three sampled entries as one vector so a failure shows all of them. In the epoch suite, "no points", "count beyond list or matrix" and "negative variance" become one test, NoPointsOrBadInput. It checks that every point still has sig_X, elipsoid.a_delka and elipsa.a_delka at −1 after the calls and the argument-error throws. That is stronger than the old check of only point 0, and it replaces the copy-and-compare against a saved list. It assumes the Epocha fixture starts each point at −1, which the old test already relied on for point 0.

In the bearing-rounding test I drop the ≥ 0 and < π checks, since equality with 0 implies them. I will build the one-point list with a size constructor, Tsouradnice s(1), instead of Velikost(1). I still need to confirm that such a constructor exists in the list class. The covariance matrix will come from Dolni3 with a symmetric 3×3 literal instead of four element assignments. The literal must put −1e-30 in both off-diagonal places so it agrees with the lower-triangular original.

The tests must keep pinning these points. A bearing that rounds up to π comes out as exactly +0, not −0, from ElipsaChybBodu, and as 0 from VypocetElips. Undersized blocks raise ChybaArgumentu. Nothing is written to the points before an argument or arithmetic failure. The rewritten Jacobi must still match the routine's eigen-decomposition in the existing ellipsoid tests.